When a sector is recovered from several reads of weak media, the sector view's log pane gives no sign of how the shown data came about. It does not say whether the sector read cleanly, was rebuilt by voting with a matching CRC, or is only a best guess. Users need that line, with the number of copies and a warning when good copies disagree, so they can judge the data before trusting it.

Today DescribeCell, for a present track, puts Log::Replace in the cell view and copies track->Log into logLines. For an absent track it sets Log::Empty. Nothing about the individual sector reaches the log. The slot now carries Origin and History (the copies weighed and a conflict flag), and the map already colours voted and best-guess sectors, so the log should explain the same thing in words. I'll add a free function, OriginLineText(const TSectorSlot&), that turns CurrentOrigin(slot) into one translated line: "Сектор N: how (копий - count)". When History.conflict is set it appends ", хорошие копии различаются". It returns an empty string for Unmerged, so a sector as the last read left it gets no extra line.

I keep this as a standalone function rather than folding it into DescribeCell so it can be tested directly and reused. The header declares it. DescribeCell appends the line only when column >= 1, the slot exists and is present, and the text is non-empty. That way track-label cells and empty slots keep the plain track log. The switch covers every SectorOrigin value, so a new value should trigger a compiler warning. I need QtText.h for Ui::tr and SectorVote.h for CurrentOrigin. Tests should pin the exact text for each origin, the conflict suffix, the empty result for Unmerged, and that a sector cell's log gains the line while a label cell's does not.